Today a card backup can only be loaded by choosing the file in a file dialog. Callers that already know the backup's path, such as a file handed over beforehand, have no way to load it directly. Loading a known backup should ask the same replace-all-cards question as the menu command and then load without any dialog. Declining keeps the current cards. A file that is not a readable backup also keeps them and shows a warning saying why.

Right now CPcxDoc::OnLoadBackup asks for a file through ui.ChooseFile and returns if nothing is picked. It then calls Open on the path. On success it runs AutoSave(false) so the working file matches the cards shown, and reports CardsLoadedFromFile with the count and the displayed path. On failure it shows result.message as a warning. All of that sits behind the file dialog, so a path known in advance cannot reach it. I'll move everything after the dialog into a private ReadBackup(ui, path). I'll then add a public LoadBackupFrom(ui, path) that asks Confirm(ui, msg::ConfirmReplaceCards), returns if it is declined, and otherwise calls ReadBackup. That keeps the success and failure messages and the autosave identical on both routes, so they can't drift apart. Copying the body would let them drift. The header needs the two new declarations.

The test should pin down each path. With Cancel, exactly one message appears (the question) and the existing "Alt" card stays. With Ok there are two messages: first the exact replace-cards warning text, then "2 Karten geladen aus Datei" followed by the path. No file request is made, and the new cards replace the old, with "Neu1" first. A missing .vlx file also gives two messages, the second with the Warning icon, and the two loaded cards are left in place.